The checkpoint round-trip tests leave two cases unchecked. The first is a player crouched half-way up the arena's ladder with forward held. After a load into a fresh arena he should climb on, leave the ladder at its top and step onto the ledge frame for frame, just as in the run that was not saved. His view direction has to come back with the checkpoint for that to work. The second is an item saved while still falling. The tests should state what a load does with it and show that it still comes to rest. Without these checks, either case could break unnoticed.

The round-trip fixture records a State for each frame. Today that State holds the player's position and crouch, his health, the weapon manager's state, the item slots, the thrown item's position and the characters. There are two tests: one saves in mid-action, the other saves with a bot leaning out of cover. Nothing records the eye, the ladder flags or grip height, or whether the thrown item's body is still awake. A checkpoint taken on the ladder is therefore never exercised, and a falling item is only checked by where it ends up.

I'll add a third test for the ladder. The save keeps the grip height, the ladder's place and the player's state on it, not the ladder object itself, so a load into a freshly opened arena has to rebuild the climb from those values. The climb follows input: forward held and the facing. The save file is gaining the mouse state, which includes yaw and pitch, so the view should come back with the checkpoint. The test sets yaw and pitch to zero so the player faces +z toward the ladder's south face. Then the eye can be compared frame by frame, and a wrong view would show up there.

The setup needs care. Flying is switched off with mucha set to false. Command defaults are set, and the arena is reopened, because the comment says movement input counts only from level frame 220. Next the bots are taken out, "arena_ladder" is found with FindObjectByName and GetObjectPosition, and the player is teleported 100 south of its foot. Forward is held until m_bOnLadder is set and m_iLadderState reaches 0; both waits are bounded at 60 frames. The player then crouches and runs 30 frames. The grip must be more than 32 above m_fLadderBottom and more than 96 below m_fLadderTop, so enough climb is left to compare. I save with the generator seeded and run straight on, and assert that this run leaves the ladder within the frames. Then I reopen, check the player is not on the ladder, load, hold forward again and run. Each frame compares onLadder, ladder state and crouch exactly, grip within 1e-3, and player and eye within 1e-2. At the end the player must be above 192 and north of the foot.

Holding keys and turning the view changes globals: g_CommandMgr.m_KeyStates and g_Mouse.m_State. I clear both in TearDown rather than at the end of the test, because a failed ASSERT returns early and would leave forward held for whatever test runs next. That needs std::fill from algorithm, plus the command, mouse and player-shared headers for CMD_FORWARD.

For the falling item in the first test, I'll record thrownMoving using g_RigidBodySimulation.FindBody and the body's m_bActive. The test should assert that the saved item is falling and sits more than 16 above where the straight run leaves it at rest. After the load, the item should be awake again at the saved position raised by 16, thrown anew rather than frozen in the air. Both runs must end with the item at rest. The existing 48-unit check on its final position already covers the landing point.

I want the tolerances to stay tight, so any divergence in the ladder climb shows up as soon as it happens rather than as drift at the end. The 120-frame comparison only works if the straight run actually leaves the ladder, so that assertion guards the whole test.